Renaming a component on a form stored in binary .dfm format needs to be verified end to end. Renaming ShowLinesCheck to LineNumbersCheck in the ViewOptions sample should leave every other byte of the form file untouched. The only edits should be the length-prefixed name and the resource header's size field, which must again match the data that follows it. The unit's field declaration should be renamed as well. Binary forms are rewritten in place, so a stale size or shifted bytes would corrupt the file for the IDE that reads it next.

Today FormDesigner::Rename hands forms::RenameFormObject the old component name and lets it look the object up again. The designer already knows which object it means, since it is called with an index. A name lookup can probably land on a different object than the one selected, for example where the same name also appears deeper in the tree. I would rather pass Object(index) straight through, so the rename targets exactly the object the user picked. RenameFormObject then has to accept an object instead of a name. Its body, and how it finds the references it updates through the isReference callback, still need a look. While in this file I also want a PropertyText helper that formats a property the way a property table shows it: the stored value, otherwise a class name in parentheses for class properties, otherwise the default.

The binary path is the risky part. A short string grows from a 0x0e length prefix to 0x10, so everything after it shifts by two bytes. The size in the resource header must grow by the same two bytes, or the file no longer parses. The change must not re-serialise the form in a way that reorders or normalises anything.

The test should build its expectation from the original bytes. It replaces only the prefixed name, then reads the little-endian size field, adds two, and writes it back. It checks that the size equals the bytes remaining after the field, and compares the whole saved file byte for byte. Before renaming, it should pin what was loaded from binary: the root's owned components in order, and ShowLinesCheck's Checked ordinal of 1. After saving, it should confirm the unit now declares LineNumbersCheck as a TCheckBox.